The hostile-feed tests only exercise RSS 2.0 bodies, though the window now also reads Atom, RSS 1.0 and JSON Feed, and follows a page to the feed it announces. Nothing yet holds those paths to the same limits: entity bombs in the other XML formats, very many or very deeply nested JSON items, descriptions full of deeply nested or long escaped markup, and an announced feed that is itself hostile (a bomb, a huge body, a trickle, or another page). The window must stay responsive, show the unavailable state promptly, and never chase a second page.

The hostile suite is table-driven. Each row of hostileFeed_data is a HostileCase built with helpers like failingBody and listing, with bounds such as parseBoundMs, stallBoundMs and extraMemoryBound, and hostileFeed runs it against the window. Every row today is RSS 2.0, the last being the 32768-item listing that expects the capped count. The other formats go through different readers (Atom and RSS 1.0 through the XML document, JSON Feed through Qt's JSON parser), so the RSS rows say nothing about them. I want the same limits pinned per format rather than assumed.

For the XML formats, the worry is entity expansion reaching a different root. I add one Atom billion-laughs body and one RSS 1.0 quadratic-blowup body, looped over by file name, each expected to fail within 100 ms of parse and stall with at most 10 MiB of extra memory, the same tight bounds as the RSS bomb rows. Those fixtures under hostile/ still need checking or writing so they are real bombs and not just malformed.

JSON has its own failure modes. A JSON Feed of 40,000 items must list like the RSS one, with the "32767 Matches" count, within a 2000 ms stall, which I build inline so the size is visible in the test. Depth matters too. One case is 4 Mi of '[' followed by a single ']', and another is a valid JSON Feed header whose items value opens 1 Mi arrays and never closes them. Both should fail within a 100 ms stall instead of recursing or grinding. The second one matters because the first could be rejected before anything feed-specific runs.

Descriptions carry escaped HTML that gets turned into plain text, and a naive tag-stack walk can go quadratic. So I add one description with 150,000 escaped opening spans followed by 150,000 closing b tags that match none of them. The expected details show that text as written, entities decoded, within 300 ms. Another description holds 10,000 escaped "<p>run <b>out</b></p>" paragraphs, which should come out as "\nrun out" repeated, also within 300 ms. That pins both the speed and the output shape of the markup-to-text step.

The page path needs its own test, because the hostile body arrives on the second request. Its rows carry a whole TestResponse, so TestResponse has to be declared as a metatype. The server hands out page-atom.html as text/html at feedPath and the chosen response at /rss/feeds/scores.atom: the Atom bomb, a generated 50 MiB body, a real Atom file trickled one byte every 3 seconds, or another page. Each load has to finish within its bound, 10 s except 16.5 s for the trickle, scaled by slowdown. The form is given an unreachable publisher address on port 1, probably so that nothing else answers.

The test should pin several things. Paints happen during the load and no gap exceeds 1000 ms. The banner reads unavailable, no rows are listed, and the list stays enabled. The page is fetched exactly once and the feed between one and four times, which allows retries. The total request count equals one plus the feed's count, which proves a second page is never followed.